Refreshing the preset selector can load a preset file by itself. After the list is rebuilt, or when the shown preset follows a change of the state's preset name, the box's change handler sometimes runs for the item it selected on its own. It then reloads that preset's file over the current state, even when the state has been modified and differs from the file. Only the user's own pick from the menu, the previous and next buttons or the open dialog should ever load a file. A refresh must never do it, and a state replaced while a dialog is open should still be followed.

Today refreshMenu goes through rebuildMenu with sendNotificationAsync. It clears the combo box, which queues an asynchronous change notification, and then showCurrentPreset selects the current item with dontSendNotification. Selecting without a notification does not withdraw the one already queued. When that notification arrives, loadSelectedPreset runs for whatever is selected then, which is the current preset's item, and loads its file. If the state was modified since, the user's changes are lost. handlePropertyChange is worse: it selects the matching item with sendNotificationAsync, which asks for a load outright. A notification from an earlier genuine pick can also still be queued when the box reselects, and it would then load the new item instead of the one picked.

I want every selection the box makes itself to be sent synchronously, under a flag, selectingItself, that loadSelectedPreset checks before doing anything. A synchronous send reaches the handler at once, where it is ignored, and the framework drops any notification it still holds. That is exactly what removes the stale one. A single helper, showItem, does this for showCurrentPreset and handlePropertyChange. The same guard wraps the clear in refreshMenu and the setSelectedId(0) in showWithoutSelection. A ScopedValueSetter keeps the flag exact even on an early exit. The other fix the code suggests is to stay with dontSendNotification and cancel the pending update by hand. The synchronous path already does that in the framework, so I prefer it to reaching into the combo box's update state. With this in place the split between refreshMenu and rebuildMenu has no purpose, and rebuildMenu goes.

The dialog handling changes with it. DialogScope counts openDialogs, and handleChangesFromOtherThreads holds a replaced tree back until the last dialog ends. Now a replaced tree can simply call updateValueRefs and refreshMenu wherever it is delivered, including inside a modal loop, because the refresh loads nothing. The scope keeps only one job: when it ends, it calls handleChangesFromOtherThreads while the box exists, so anything the message thread had not reached yet is handled before the dialog's outcome is acted on. With nested dialogs each end just drains what is pending, which is harmless.

isLoading needs narrowing as well. loadSelectedPreset sets it around the whole of loadSelectedFile, including the open dialog. Because handleChangesFromOtherThreads skips property changes while isLoading is set, changes delivered during the dialog are dropped. I'll set it with a ScopedValueSetter only around the restore inside loadSelectedFile, under manager.stateLock. restoringFromFile gets the same scoped treatment around setStateInformation, so valueTreeRedirected still recognises the box's own load.

Edge cases follow from the window closing during a dialog. A chosen file is loaded only while the box exists, over the state there is when the dialog ends, and the SafePointer check after loadSelectedFile stays. The save path in the preset buttons relies on refreshMenu after saving. That code is reworked to save from the store that exists after the dialog, and it can call refreshMenu freely now. The header comments about DialogScope and refreshMenu need updating to say a refresh loads nothing.

A test should pin down four things. Modifying a parameter and then calling refreshMenu leaves the state untouched once the message loop runs. A change of the current-preset property selects the matching item without loading its file. A pick whose notification is still queued, followed by a self-selection, loads nothing. A tree replaced on another thread while a dialog is open leaves the box bound to the new tree before the dialog's result is used.